When a thread still owns a named mutex but every handle to it has been closed, the name stays taken. Creating a mutex with that name again, in this process or in another of the user's processes, still reports ERROR_ALREADY_EXISTS. On Windows a name goes away with its last handle. Separately, the per-name files left behind by processes that were killed, or that held a name until they ended, are never cleaned up and keep piling up. Names should be released when the last handle closes, and stale leftovers should be cleared.

Today this file keeps its own registry of named mutexes: a map from name to weak_ptr<MutexObject> guarded by a mutex. OpenOrCreateNamedMutex either reuses a live entry or makes a NameClaim and hands it to the mutex through HoldName. The claim therefore lives exactly as long as the MutexObject. An owned mutex keeps itself alive through keepAlive_, whatever happens to its handles. So an owner that closes its handle without releasing keeps both the weak_ptr entry and the claim's file alive. The name lifetime follows the object, but it should follow the handles.

I want the kernel object to know when its last handle goes. KernelObject gets an atomic handleCount and a virtual LastHandleClosed. HandleTable::Insert increments the count, and Close decrements it and calls the hook at zero. MutexObject overrides the hook to forget its name, so it now stores the name string beside the claim. Because mutex_object.cpp has to reach back into the registry, the registry moves out of this file into its own kernel unit, and CreateMutexW calls kernel::OpenOrCreateNamedMutex. I drop the map, mutex and string includes here.

The tricky part is ordering. OpenOrCreateNamedMutex holds the registry lock while it calls Insert, which takes the table lock. Close must therefore release the table guard before it calls LastHandleClosed, or the two paths could deadlock. Another race: a lookup can find the weak entry and insert a fresh handle just as the last old one closes. Insert bumps the count before taking its lock, and claim_ is only touched under the registry lock. ForgetName probably has to recheck handleCount under that lock before it drops the claim and erases the entry. A thread may still hold the object after its name is gone, which matches Windows.

For leftovers, when a claim takes a name as new, the claim code can sweep other "mutex-" files in the user directory. It removes each one it can lock exclusively and that is still the same file. Tests should cover these cases. An owned named mutex whose only handle is closed leaves no file, per the NameHasFile testing helper. Recreating that name does not report ERROR_ALREADY_EXISTS. A second handle keeps the name alive until both handles are closed.